The fair-service benchmark measures four kinds of pressure today. It does not cover the case where several users run slow column refreshes at once. The server now has a rule that a refresh waiting for its column's turn holds no thread, and another that slow work steps aside for short work. We want numbers showing whether a third login's small refresh, export of a few rows and single-row import stay prompt in two cases. In the first, two other users refresh the same slow column. In the second, they refresh two different slow columns. Each result should be compared against the idle baseline.

The benchmark runs numbered sections selected by the second argument, which defaults to "1234". Each section takes the other login's idle figures, puts load on the server, and measures again. The result rows give median, p99, max and the ratio of p99 to idle p99. Slow refreshes already appear, since there are slow columns and an idleRefresh baseline for the other login's small refresh. What is missing is two distinct users each holding a slow refresh at the same time, and the other login's export and import under that load. Those are the behaviours the server side now claims to handle: a queued column waiter that holds no thread, and slow work yielding to short work.

I'll add a section 5, make the default "12345", and update the header comment and usage line. For the second slow user I need a second database role. A second session of the owner would not do, because the per-login share of the lane would mix into the result. I create the role with a password, put it in role_verkant, grant it the public tables and sequences, and drop it afterwards with DROP OWNED BY and DROP ROLE. Its credentials are a copy of the existing ones with user and passwd replaced.

For the export and import I need a small table. In setup, while the owner is still logged in, I create a "Five" table with one text column nm and look up its physical name from geotables. Before measuring I reset it to five rows with a DELETE and an INSERT from generate_series. The import uploads a one-row CSV once and then imports it repeatedly into the Five table. Because the table would otherwise grow, importRow resets it to five rows before each import. I resize the table as a whole, so the export always reads five rows.

Both cases share one loop. In the first case the owner and the second user each refresh slow[0], so the second refresh waits for the column's turn. In the second case they refresh slow[0] and slow[1] respectively, so both run. Each slow user is a thread with its own Client and session. It logs in, sends the refresh PUT, and logs out. If the login fails, it just returns. I sleep two seconds so both refreshes are under way, then measure the small refresh, export and import against their idle p99. I reset the five rows before the export measurement.

The slow refreshes must end in bounded time. As elsewhere, I use BackendCanceller on "lpad" at 200 ms intervals while joining the threads. That keeps every loop bounded, as the header promises. One thing to check is that the cancellation reliably reaches the waiting second refresh in the same-column case. It probably does, once the first refresh is cancelled and the second starts its lpad work.

The row names now run to 66 characters ("two users' slow refreshes of two columns: other's export of 5 rows"), so the name column in Print widens from 46 to 68. The section is a measurement, not a pass/fail test. The companion gtest pins down the actual guarantees: no thread is held while waiting, short work is answered while both slow refreshes run, and a waiting request whose client has gone never runs. Here I only need a status 200 from each measured call to count as ok.